The first-start tests reach past the interface. They close the backup dialog by calling its dismiss method and press wizard buttons by calling click() on them, so they pass even when a person could not do the same thing. For example, a control pushed off the edge of its card would go unnoticed. These tests should act only as a user does: click what is on screen, click beside a dialog to close it, and wait for the window to show the same way. That keeps them honest about what actually works, as the wizard tests already do.

Right now the fixture shows the host with `ui::showAndWait`. The tests then mix two styles. Restore rows are clicked through `ui::click`, which sends real events. The overlay, though, is closed with `host->overlays->top()->dismiss()`, and the wizard's "wizardAddManually" button is pressed by calling `click()` on the `Button` directly. Those direct calls skip geometry, visibility and hit-testing completely. A test can pass while the button sits off-screen, or while an outside click would never reach the overlay. That is exactly the kind of fault these flows are meant to guard against.

The cause is the set of shortcuts themselves, and the wizard tests show the cost. There, setting fields with `setText` and clicking `connectButton()` directly hid a layout problem: the connect button ended up below the card's edge, because a plain `QScrollArea` kept the size it measured first. That is being fixed with a scroll area that reports its content's full size hint and refreshes its geometry on the content's layout requests. The wizard tests are moving to `user::click`, `user::key` and `user::type` so that regressions of that sort fail loudly. This file should follow the same rule, so the whole suite drives the interface through one input helper.

So I move everything onto `support/user_input.h`. `user::showWindow` replaces `ui::showAndWait` in `SetUp`. `user::click` replaces both `ui::click` on restore rows and the direct `click()` on the manual-add button. Once nothing uses `support/ui_events.h` here, I drop the include. For dismissing, I want the gesture a user would make, which is clicking outside the dialog. I send `user::click` to the overlay widget at `QPoint(4, 4)` and note that it lands beside the dialog. I could instead look up a close button on the dialog, but the restore dialog's documented way out is the dismissible overlay. A click in the corner probably stays clear of a centred card, and it exercises the dismiss path that `options().dismissible` controls.

That corner click is the edge case worth a look. It works only if the overlay covers the host and the card never reaches the top-left corner. If the card layout ever changes so that it does, the click would land on the card and the `runUntil` that follows would time out and fail its assertion rather than fail at the click. I also rely on the overlay turning a press on its backdrop into a dismissal while it is dismissible. That probably holds, but I should confirm it against the overlay stack before counting on it. Waiting with `runUntil` after each click stays as it is, since these flows are asynchronous.

Nothing else in this file needs new logic. The restore paths already used real clicks and only change namespace. The assertions on `isRestoring()`, `options().dismissible`, the notice text and `storedAgents()` are untouched. The scenario where the empty view is deleted while the wizard is open still clicks the manual-add button, now as a real click. That also checks the wizard stays usable after its trigger goes away.

What the tests should pin down stays the same. Backups are offered before the wizard. Dismissing them leads to the wizard. Choosing manual setup sets the first-run mark. A later start without agents offers backups again and not the wizard. A successful restore skips the wizard. A failed restore shows a notice and becomes dismissible again. A lost empty view leaves the mark unset. The difference is that every step now has to be reachable by real input on a shown window.